Writing a colour set out as a table is slower than it needs to be for big sets. The cost grows with colours times fields, and for each cell the writer does work that depends only on the field. It rebuilds the name a number's exact text would be kept under, it looks the field's number layout up in a map, and it searches the colour's custom attributes for kept text even when the colour has none. Large spectral sets with many colours and many wavelength columns are hit hardest. The output must stay byte for byte the same, and writing should get faster.

Today make_table computes the meanings and the kept names once per field. It then calls field_text for every colour and field pair and passes the field's name string, its kept name, its meaning and the whole layouts map. Inside field_text the exact-text name is built each time by joining k_number_text_prefix to convert_to_wide(field). That wide conversion and concatenation allocates for every cell whose field is not an other field. The layout is then found with layouts.find(field), a string-keyed map lookup, again per cell. Whenever a number is needed, find_text runs over the colour's custom attributes, even for colours that carry none. Most colours read from instruments probably carry none.

I want to move everything that depends only on the field out of the cell loop. A small per-field plan holds the name, the meaning, the kept name, the precomputed exact-text name and the resolved number_layout. It is built once in make_table and handed to field_text by reference. That is neater than adding two more parallel vectors beside kept_names and meanings, and it cuts field_text's argument list down. The parse side seems to be moving the same way, with table_plan gaining a numbers vector filled once by read_numbers.

Inside field_text I check colour.size_CustomAttribute() > 0 once. When there are no attributes, every find_text call would return nothing, so skipping it gives the same result: an empty string for other fields and for missing components, and no exact-text override. The order of the checks must stay the same. Other fields return kept text first. The exact text comes before sample_id and sample_name, then the component value. A missing layout must still fall back to a default number_layout{}, which the plan resolves up front. Spectral fields still switch scale to spectral_scale after the component is fetched.

The edge cases are these. A colour with attributes, but none matching, must behave as before. An exact-text attribute must still win over a computed sample id or name. Fields with no entry in layouts must still get the default layout. Duplicate field names probably still rely on kept_field_name's per-index naming, which I keep by calling it with the index as before. Nothing outside make_table calls field_text with the old signature as far as I expect, but I should grep to be sure.

A test should write tables for colours with and without custom attributes. It should cover kept other-field text, an exact-number override, a sample id taken from ColorNumber and one taken from the index, and a spectral column under a non-unit scale. It should then assert the same text as the current writer. A round trip through the reader, which now uses gives_back to decide when to keep exact text, should reproduce the input unchanged.